The project test helpers should set up everything that project initialisation now depends on. Initialising project data now also initialises the project environment, which the helpers never start. Files written for scanning should also go in the same scratch directory the other host tests use, not gtest's own temporary directory.

Start_Up_Project_Units runs the start-ups for Prj::Com, Prj, Prj::Attr and Prj::Tree. Initialize_Project_Data now calls Prj::Env::Initialize_Environment before loading the attribute catalogue. Any test going through Start_Up_And_Initialize would therefore reach the environment unit without its start-up having run. I'm adding the prj_env.h include and a Prj::Env::Start_Up() call. I'm placing it after the attribute unit and before the tree unit, which probably matches program order. I still need to check the real startup sequence to confirm that order.

Start_Scanning builds its path from testing::TempDir() plus the simple name. I'm switching it to Host_Test_Support::Temp_Directory(), which the new temp-file tests also use, so scanned files share the scratch location those tests use. That helper is joined with an explicit "/" because it is used that way elsewhere. It probably carries no trailing separator, unlike gtest's. A test should check that a scanned file's index is valid and that initialisation after these start-ups doesn't fail.